Requests sent to the data service do not all say which user is asking. Sheet (ReportPDF) addresses, searches, saves, inserts, deletes, photo requests and the reference lists go out without the user identity. The service therefore cannot scope answers to that user's concession. Every request should carry the user, and the tests should expect it.

Today the catalogue builds the sheet address from the base address plus ReportPDF, rptSelect and rptName, with no UserID in it. The same gap exists for AxQuery, AxUpdate, AxInsert, the structure and equipment lists, and the photo upload. Only AxInfoVO and AxInfoCL already pass UserID. The service side is changing to need the user. It looks up the user's concession, filters the commercial and site lists by it, and now passes a concession into BuildReport, so any request that omits the user will no longer line up.

I put UserID as the first parameter after the endpoint, before rptSelect, to match how the other requests read. This test builds the catalogue with "1" as its user id, so the expected address gains UserID=1 just ahead of rptSelect. The rest of the address stays as it is, including the unescaped spaces in the report name. The browser-side sheet helper and the service tests need the same prefix. The test should pin down the exact full address, parameter order included.